A fetched CLOB/BLOB whose value is read late misbehaves when it is changed before anything reads it. A write at an offset or a truncation applies to empty pieces rather than the server's value. A later read then throws the change away. Writing back a value that was never read or touched trims the row's value to nothing. A change made before the first read should apply to the server's value and survive, and an untouched value should write back as it is.

Today TOraLob keeps FNeedRead set until the first Read goes through CheckValue, and GetSize asks the server for the length meanwhile. TBlob's Write, Truncate and Clear know nothing of this. A Write at position 2 lands in empty pieces, and GetSize still reports the server length. The next Read runs ReadLob, whose Clear wipes the written bytes and also counts as a change for rollback. WriteLob always trims the server value to 0 and writes the pieces. For a value never read, those pieces stand for nothing, so the row comes back empty. I want a hook in TBlob, BeforeChange(WholeValue), called before every change. For TOraLob it ends FNeedRead. A partial change (Write, Truncate to a nonzero size) needs the value read first. A whole replacement (Clear, so also SetAsString) needs the read only if rollback is enabled, because the copy kept for cancel must be the real value. If CheckValue throws, FNeedRead must stay set.

In Truncate the hook and the rollback save have to move below the NewSize == 0 branch. Clear does both itself, so it should not run them twice. ReadLob, while FNeedRead is set, should free the pieces directly rather than call Clear, which would now recurse into BeforeChange and record a change. WriteLob returns early when FNeedRead is still set: the server already holds that value. The test should cover no change, a write at an offset, a write past the end, a truncate, setting text and a clear. For each it should check the size, the stored row after WriteLob, and AsString.